The truncation test for scenarios builds a new `GameDataSeam(game)` each time it reads the items, monsters or loot table, or forgets the map. That happens at the start, inside the per-length loop and in the final checks. The repetition makes long lines that are hard to read, and it hides the fact that every call looks at the same game. The test should read as plainly as the rest of the suite and keep checking exactly what it checks now.

Today `ScenarioKeepsTheWholeRecordsItHolds` constructs a fresh `GameDataSeam(game)` for each access. It does this three times in the opening line that captures `items`, `monsters` and `loot`. It does it twice more in the `all_of` call over the loot table, once for the `memcmp`, once for `ForgetMap`, and twice in the closing `EXPECT_EQ`s. The seam is only a view onto `game`, and `game` is one reference for the whole test. So a single named seam declared next to `game` can serve every one of these calls. I'd still want to check that `GameDataSeam` holds a reference to the game and does not copy its data. Otherwise a long-lived seam would see stale bytes after `LoadScenario` runs inside the loop and again at the end.

The place that needs care is the `all_of` over `LootTable().begin() + lootHeld` and `LootTable().end()`. If `LootTable()` returns a vector by value, every call makes a new temporary. Pairing iterators from two different temporaries is then wrong, whether the seam is shared or built fresh each time. Keeping one seam doesn't fix that on its own. It does make the expression read as one object, and it is worth checking what `LootTable()` returns. I'll keep the change to naming the seam and won't restructure the assertions. The fuzz harness makes the same move, replacing repeated temporaries with one `seam` before building its `PlacedRecord`s.

Nothing else in this test changes. The `wholeCount` lambda stays as it is, the bound `lootHeld` from `length > kLootOffset`, the map check after `ForgetMap`, and the final comparison against the captured vectors all remain. The test still pins the same outcomes. Whole records survive, the loot table matches up to the file length and is zero after it, and a full reload restores the original items and monsters.